The display side (renderer, field cursor, status text, help text) still reads the instrument logic's page number, cursor and text slots straight out of its state. It should only talk to the logic through the page-owner operations, so that display code stays free of the logic's state and headers.

Today the page-owner struct only carries notifications: pageRead, pageEntered, pageKept and fieldsDeclared, which the display code calls to tell the logic what it found. Reads go around it. Render, ShowTextSlot, StatusText and UpdateFieldCursor all reach into sim.logic for txtnr, csrnr and textSlots, and BuildHelpText takes the whole Simulator. So the header's promise that the display code does not depend on the logic's headers is only half true. I am adding three read operations to the owner: page, cursor and textSlots, each taking a const Simulator. LogicPageOwner fills them with lambdas over sim.logic, and I am turning the brace initializer there into named member assignments. I am also rewording the header comment to cover the reads.

textSlots hands back a bare pointer, so callers lose the container's size. ShowTextSlot therefore has to bound its reads with rom::kTextSlotCodes, and that constant must equal the logic's slot array length. BuildHelpText moves to HelpState plus a HelpSource holding memory, page, help number, slot pointer and the reuse flag. A Simulator-level wrapper stays declared for callers and probably fills that source from the owner. The new pointers default to nullptr and the callers do not check them. Unlike fieldsDeclared, every owner must set them. Tests should check that the status text and the field cursor show the logic's txtnr and csrnr, and that a slot command reading past the last code still fails.